The fault tests carry their own helper for connecting to a database on a test server. It duplicates the connection helper the shared test utilities already use internally. Tests should use one shared way to open such connections, so the options and auth settings cannot drift apart.

Right now `ConnectTo` in the fault test code builds a `TUniConnection` for a kind and sets server, port, user, password and database from a `TServiceAddress`. It sets the "Authentication" option to "auServer" and opens the connection. The shared helper file has an `OpenConnection` with the same signature, but it sits in an anonymous namespace, so other test files cannot reach it. That is why the copy exists. Whether the two bodies match exactly needs a look before I drop one, because the fault tests depend on the auServer setting.

Rather than keep two copies or move `ConnectTo` into shared code under its old name, I'll expose the existing `OpenConnection`. I'll pull it out of the anonymous namespace, declare it in the shared header and delete `ConnectTo` and its declaration. The interrupted-load tests then call `OpenConnection` for the Postgres and MsSql setup and reconnects. No new behaviour is needed. The existing fault tests still creating databases and reconnecting after restarts is the check.